The GUI tests reach straight into the main window's internals. They read its toolbar buttons, the connection tab control, the open timer and the editor parameters as public fields. Because of this the main window cannot hide its widgets, and any rename or restructure of its layout breaks many test files. I want the main window's internals to be private. The tests should still be able to press toolbar buttons, check whether they are enabled, and inspect or close connection tabs, and every scenario, including the transaction tests against a server, should check exactly what it checks now.

In the transaction server tests, the main window is driven through its members. A commit is `main->performClick(main->buCommit)`, and a rollback is the same call with `buRollback`. Enabled state is checked as `main->buCommit->isEnabled()`. Tabs are closed and counted through `main->pcSessions->closeTab(0)` and `count()`. That only works while those widgets are public members of the window. The other GUI test files lean on the same fields: `tiOpen`, `paTop`, `EditorParams`, and the full set of toolbar buttons. So once the window makes them private, every test file has to move at the same time.

The toolbar buttons already have stable object names. The toolbar layout test looks them up with `findChild` by names such as "buExit" and "buPreferences". I'll rely on those names and not on member access. `performClick` takes the button's name. A small harness lookup returns a button by name when a test needs its state, and similar lookups return the session page control, the top panel and the open timer. `EditorParams` becomes an accessor call. I'm not adding a friend declaration or a public getter for every widget. A friend would keep the tests tied to the member layout. Dozens of getters would bring back the same exposure under different names. The object names are already part of what the toolbar test checks, so they are a fair contract.

The risk with name lookups is a typo or a renamed object. The lookup would then return null, and the test would crash or silently do nothing instead of failing with a clear message. The lookup helpers and the name-based `performClick` should probably fail loudly when no widget matches. I also need to check that clicking by name still honours the button's enabled state, the way clicking the widget did. Otherwise a test could commit through a disabled button. In the fake connection tab helper, a bare widget holding a page control also becomes a real `TSessionTab`, because the window may now expect real session tabs in its tab control.

Beyond this file, the run-SQL tests, the run-SQL server tests, the main window tests and the harness all move to the same lookups. The tests themselves should keep their assertions unchanged. The commit and rollback flow, the prompt on closing a tab with an open transaction, the tab count after closing, and the time limit on closing a tab while the server is stopped are all untouched in intent. Only the way the tests reach the widgets changes.